The helper that builds a fresh simulated instrument of a given system type, with a slot set to the calibration file's defaults, is private to the family start-up tests. Other CAN test suites built on the shared node fixture cannot use it, so they would have to copy the same setup or stay untested. This matters now because the CAN code is moving from its old seams to upcalls, and that behaviour needs tests in more than one suite. The helper should be available to every test that uses the shared fixture, and it should behave the same as it does now.

Right now `instrument(int32_t systemType)` is a member of `CanFamily`. It resets `sim_`, adds the bridge at `kIp` with firmware 1 and 12, adds the family, and connects. It then detaches the fixture's `info_` from the slot before calling `sb_release`, so the release does not touch the fixture's own record. After that it fills in the slot defaults: `instrBdType` 8, the feature flags, the disk settings, `acq.modeRate[0]`, and LLC channel 0. It re-initialises `info_` to firmware 1.12 and attaches it again. Last come the per-type tweaks: castor types clear `pzt`, type 26 clears `laps`, and types 23, 30 and 33 set `ringSpot`. None of this is specific to the family tests; it only uses members of `CanNodeFixture`. So I am moving the helper up into the fixture unchanged, as a protected member next to `connect()`. Writing a second copy in each suite would let the defaults drift apart.

The fixture has to include the header that declares `sb_release`, because the family test file is no longer where that call is made. `CanFamily` keeps only its own `SetUp` and `TearDown`. These reset `g_light_mode` and install and uninstall the light-mode recorder, which the ND-wheel start-up now reaches through `upcall_light_mode`. The ordering detail must stay: `canInfo` is set to null before `sb_release`. Otherwise the release would act on the fixture-owned `info_`. Tests that call `instrument` twice in one case, as the light-mode test does for type 32, must still get a clean simulator and slot each time.